When morvane-convert is interrupted by a signal, for example Ctrl-C or a SIGTERM, while it is still writing the new-format file, it leaves behind a half-written output. That partial file looks like a plausible project. A failed write or a failed parse already leaves the output empty, and an interruption should do the same.

An interrupted run should:
- still end by the signal,
- empty its output if the output was open,
- leave the input untouched,
- keep an output that had already been closed successfully.

This matters because users and scripts should never mistake a truncated conversion for a finished one.

Today `convert_files` takes the output by reference, closes it with `fclose` itself, and nulls the pointer. If the write or the close fails, it calls `std::filesystem::resize_file(file_path(out_path), 0, …)` so nothing misleading remains. `main` then closes whatever is still open, including an output left open by the early out-of-memory returns. None of this runs when a signal's default action ends the process: the file keeps whatever the writer had flushed. Emptying only happens on paths the program returns through.

Doing the truncation in a classic signal handler is awkward, because `resize_file` and `fclose` are not things to call asynchronously. Instead I want a guard that owns the "empty it unless it closed cleanly" rule and takes the termination signals on a thread of its own. That is why the `interruption_guard` must be constructed first in `main`, while the program is still single-threaded, so the signal setup applies before any other thread exists.

The guard has three parts:
- `open` records the `FILE*` and its path.
- `close(ok)` closes the file, empties it if `ok` is false or the final flush or close fails, and reports whether the output survived.
- Destroying the guard with the output still open empties it, so the explicit `close(output)` in `main` goes away.

`convert_files` then takes the output by value plus the guard, and the `resize_file` fallback disappears from it. The ordering edge case is a signal arriving after the close: the output must then be kept, and an output still open at any point must be emptied.

The moves follow from this:
- The command-line helpers (`command_line`, `open_file`, `file_path`, `print_message`) move out of the POSIX platform file into a separate `command_platform` header.
- The other tool includes that header.
- The test harness's `run_program` gains a `while_running` callback and reports the terminating signal. The Windows harness rejects the callback as POSIX-only.

A run can't be caught between closing its output and ending, so the test exercises the guard directly in death tests:
- Open a file and write a line, optionally close it.
- SIGTERM the process and, if still open, keep writing and flushing.
- Expect death by SIGTERM.
- Expect the closed file to keep its line and the open one to be zero bytes.

It is skipped on Windows because of how console events behave under wine.